The class that gives a mono sound's magnitudes by frequency, the share of energy in each band and the tuning against A440 is called Spectrum. That name reads like one spectrum value, not a set of tools for frequency analysis. It should be renamed so its role is clear where SoundCheck and the music tests call it.

Spectrum is a final class of static helpers. It has magnitudes, bandShares and tuning, and a nested Tuning type. SoundCheck::song calls tuning on up to 60 seconds of mono-mixed pass. SoundCheck::effect calls bandShares with edges at 0, 200, 1000 and 5000 Hz and just above Nyquist. The name suggests an object holding one spectrum, but the class is stateless, and it gets in the way in the reporting text. The musiccheck header also says an effect's "spectrum" where it means its frequency bands.

I am renaming it to FrequencyContent and not wrapping the helpers in a namespace. A rename keeps the Tuning type nested, so fields like Song::tuning only need their type spelled differently. The header and source move to match the new name. Every include and qualified call has to follow: SoundCheck.h, this file, and the music quality test. Other users of the class probably exist, so I still need a project-wide search. Behaviour does not change. The existing test that reads tuning to within 0.5 cents at -17.7, 0 and 7 cents should keep passing with only its call renamed.